The host-name cache has no bounds on reverse lookups. A flood of new addresses, such as a scan or a busy network, puts every one of them in the lookup queue. The resolver is then asked as fast as the threads allow, and the cache keeps growing for as long as new addresses appear.

I want the queue of waiting lookups, the rate of queries and the number of cached addresses all to be limited and configurable. An address that cannot wait should keep its dotted text for good. An address that arrives when the cache is full should be shown dotted without being asked about or stored.

Today CNSCashe takes a resolver and a bare thread count, and hands lookups to ResolverPool. ResolverPool::Request takes the pool lock and appends the address to m_waiting with no size check. It starts a thread if fewer than m_maxThreads are running, and that count is clamped so 0 becomes 1. NextRequest pops the front item immediately. The only limit is the number of concurrent threads. The queue, the query rate and, probably, the cache map can all grow without end.

I want to replace the thread count with one limits struct, resolve::HostNameLimits. It holds threads, waiting, queriesPerSecond, burst and addresses, each with a default. Existing callers can then write {.threads = 2} and leave the rest alone. The benchmark for cached lookups needs every address named at once, so it passes very wide waiting, rate and burst values. I prefer one struct to a growing list of positional arguments, because the tests and the benchmark each set a different subset.

Request will refuse when the pool is closed or when m_waiting already holds `waiting` entries, and it will report the refusal as a bool. The cache, which I still need to go through, should respond to a refusal by storing the dotted text as the final answer. Find then returns it, and later calls to Lookup return the same pointer. That way a refused address is never retried.

For the address cap, the cache should return dotted text for a new address without storing it and without calling the resolver. Keeping the dotted form would break the cap. Asking the resolver would defeat its purpose.

The rate limit belongs in NextRequest, where a worker decides to take work. I'll use a token bucket: m_queries starts at burst, refills at queriesPerSecond up to burst, and each query spends one token. When no token is left, the worker waits on a condition variable for the time the missing fraction needs. I'll floor that wait at one millisecond so rounding can't make it spin. Close must notify that condition variable after clearing the queue. Otherwise a sleeping worker would hold destruction back, and DestructionDoesNotWaitForAHangingLookup has to keep passing. The thread check becomes max(threads, 1) so a zero still means one thread. Sleeping inside NextRequest and not in Request keeps callers on the display path from ever blocking.

The flood test pins the behaviour down. It uses one thread, ten waiting slots, fifty queries per second and a burst of one. The first lookup hangs in the resolver. Next comes the whole flood, which includes a repeat of the first address. The next ten addresses wait, and the last of them must still return null from Find. Every address after those must already hold stable dotted text. After release, a token has built up during the hang, so one query goes out at once. The other nine then take at least nine intervals of 20ms, with a little slack, and the resolver sees exactly eleven calls. A second test caps the cache at two addresses. It checks that a third address reads as dotted, stays out of Find, and is never passed to the resolver, while a cached address still gets its name.